The no-allocation test draws every entry in each mode, view and size, but always with a second size of 50. Outlines that some entries draw only when both sizes are large are never exercised, so allocations in them go unnoticed. The sweep should cover those outlines too.

EntriesAllocateNothingPerCall loops over all entries, draw modes 1 and 2, views 1 to 17 and first sizes 50, 125, 200 and 300. It always calls p.sizes(size, 50, …). With the second size fixed at 50, a large run is only ever paired with a small branch. The branch-45 tests key several view lists on branch >= 150, so the large-branch outlines there are probably never reached by this test, and their code runs unchecked for per-call allocation.

I add an inner loop over second sizes {50, size}. Equal sizes reach the large-branch path for 200 and 300. The 50/50 case is drawn twice, which is harmless. I keep the rest of the test as it is: the fixed sample part, and the e.second fallback to 'b'. This only adds coverage. It is a cheap sweep, not a full walk through the table records. The test pins down that no allocation happens per call for any entry at these equal large sizes.